The test sources, including the line-settings test, put the opening brace of classes and function definitions on the same line as the declaration. That breaks with the brace style wanted across the project, where those braces go on their own line. The sources should be brought into that one style so they read consistently, with no change in behaviour.

In TestLineSettings, the class declaration and each of accepted_data, accepted, refused_data and refused open their brace at the end of the signature line. The new X11 PTT test already puts these braces on their own line, so the older tests are the ones out of step. The fix is purely mechanical. Each of those braces moves down to a line of its own. Braces inside function bodies, such as the one after try, stay attached. That matches the convention the wider reformat follows, and the other test files and the sim server get the same treatment.

Elsewhere that reformat also starts wrapped boolean and string expressions with the || or + operator at the head of the continuation line. Nothing of that kind appears in the parts of this file I am touching, so here only the braces move. I rewrite no logic and no test data: the rows, the QFETCH calls and the parse/toText round-trip check all stay exactly as they are. No new test is needed. The existing data-driven cases should still pass unchanged, and that is enough to show nothing semantic moved.